Today the --gis batch mode writes every parcel from all inputs into one file. For a nationwide or multi-municipality run, that means one huge GeoJSON, GeoPackage or FlatGeobuf that users then have to split by hand. The request is a way to write the GIS output into a folder instead, with one file per prefecture or per municipality, in a chosen features format, Parquet included. The usage text should document this form.

Right now BatchOptions carries gis_path and picks the GIS format from that path's extension. --format only names one-map drawing formats (svg, htm and the others) and sets extension. So a split run has no format to read, because a folder path has no extension to take it from. The options also have no field that records how the output should be divided.

I'll add a GisSplit enum with the values none, prefecture and municipality. Prefecture is the first two digits of the 市区町村コード. BatchOptions gets two new fields: split, and gis_format, which holds the features format name. I'm reusing --format rather than adding a separate --gis-format flag, because users already think of --format as "the output format". The parser will try the drawing formats first and then fall back to the features formats. The option order shouldn't matter, so --format may come before --split. That means the check that the two agree has to run after all arguments are parsed. --split needs a real folder given as --gis DIR: not empty, not "-", and with gis_format set. A features --format given without --split is an error, because single-file --gis still takes its format from the extension. The usage grammar gets the new split line and also lists OUT.parquet for the single-file form. --split must be added to the option table as a batch option.

For tests, I'll generate maps under different municipality codes, and some in 任意座標系, and check which files appear under the folder and how the features are divided among them. The generator needs --code and --arbitrary-every for this. Arbitrary and outside features should be handled the same way --include-arbitrary and --include-outside handle them in one-file output. I also need a check that the union of the split files equals the features of the single-file run.